The kEvenings test combinations never pair Neuberg scoring with the last boolean option switched on. A regression in that pairing could go unnoticed. The Neuberg, phone-entry, built-in-movement evening should also exercise that option, so the suite covers it.

kEvenings is a table of Combination rows. Each row has a count, a flag, the movement, the scoring, the entry mode, three more booleans and an input string. Among these entries, the only Neuberg row is the single-section BuiltIn one with Entry::Phones. Its final boolean is false, so no evening runs Neuberg scoring with that option on. The other scoring methods, such as CrossImps, Butler and Linear, each get it at least once. The fix is to flip that one boolean to true in the existing row rather than add a new row. That keeps the row's odd "10000" input and leaves the table size and the other rows as they are.

I still need to check what consumes kEvenings. If any expected results, golden outputs or counts are tied to this row's index, they probably have to be updated to match the option now being on. The test should confirm that this Neuberg evening completes and produces correct results with the option enabled.